The single-instance guard can be slipped past. Its lock file lives in whichever folder the environment points at: $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. So two copies started with different runtime or temp folders never see each other's lock. Both then write the same user directory, and the second copy can clobber the first's log and settings. The guard should follow the folder the copies actually write. Two copies sharing a user directory must always clash. When that folder cannot hold the lock, the guard should still fall back to the temp folder.

Today `CreateNamedMutex` takes only a name. `LockFolders` builds a list of candidates from `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`, and the first folder where `open` succeeds holds the lock file. The fallback is sound for a stale runtime folder. The flaw is that the folder depends on each process's environment and not on what the processes contend for. The real resource is the user directory, which `ForceLogFolders` builds as the My Games folder plus "/Brevicorn". A second copy with `XDG_RUNTIME_DIR` unset locks in a different place, runs anyway, and writes over the first copy's settings.

I'll make the folder a parameter of `CreateNamedMutex` and try it first, with `$TMPDIR`, else `/tmp`, as the one fallback. At first launch the user directory may not exist yet, so the lock call has to create it and its parents, ignoring parts that are already there. WinMain needs the path before logging is set up, so the "%s/Brevicorn" formatting moves out of `ForceLogFolders` into a shared `DefaultUserDirectory`, and both callers use it. `NamedMutexPath` loses its meaning once the folder is per-call, and the header comment needs rewriting to match.

Edge cases: if a component of the path is a regular file, creating the folder fails quietly, `open` fails, and the temp fallback takes over. If neither folder works the result stays -1. Tests should cover both. One test puts a file where "My Games" should be and expects the lock in the temp folder with no WinMain error. Another starts a second copy with `XDG_RUNTIME_DIR` unset while the first runs, and expects it to exit with 1 and leave settings.icom untouched.